The per-minute status row for a modem that cannot send (SIM missing, no network registration) briefly shows "ready" whenever the periodic readiness check runs on it. A status write during that check then reports a false "ready". Such a modem's row should stay "not-ready" throughout.

Today linkState maps both ModemLink::State::Ready and State::Busy to "ready", or to "sending" when sending. A link that is NotReady goes Busy while it is asked again whether it can send. During that window its status row flips to "ready", even though nothing about the modem has improved. The Busy state alone can't tell me whether the link was ready before the check. So I want ModemLink to remember the last settled state it entered (Ready, NotReady, Lost or Closed), which is what a Busy link goes back to, and expose it as settledState(). In the Busy case, linkState then returns "not-ready" when that settled state is NotReady and otherwise falls through as before. Recording m_settled on each of those transitions still needs doing in ModemLink itself. Keeping this in the mapping function avoids adding a new public state.

The existing test already sets up COM1 as not-ready with registration 3. I extend it by stepping the clock in 100 ms steps, 600 times, and at each step where modem 0 is Busy I check that COM1's row says "not-ready". I also assert that at least one Busy step was actually seen, so the test can't pass vacuously.